With --rm, an input given as a symbolic link is refused with "is a symbolic link -- unchanged (use -f to force)" even when the output goes to standard output instead of a file. In that case the input is never removed, so the refusal has no point and blocks ordinary use. The link and hard-link checks should only apply when the input would actually be removed.

In CheckInput, the symbolic-link guard derives no_follow from o_.remove_input && !o_.force alone. It ignores to_file, so a symlink input opened with --rm while writing to stdout is opened without following, fails with ELOOP, and gets the "is a symbolic link" warning. The hard-link guard just below uses a different condition: RemovingInput() && !o_.force. I still need to check whether RemovingInput() considers to_file. Two separate conditions for the same question is how the mismatch came about.

I'll compute one removing flag at the top, o_.remove_input && to_file && !o_.force, and use it for both the OpenInput no-follow argument and the ELOOP warning, and for the nlink > 1 check. The nlink check also gets !in_.is_stdin, because standard input has no name to remove. After that, RemovingInput() may have no callers left, and that needs a look. Tests should pin down three cases. With --rm to stdout, a symlink input and a file with several links are both processed. With --rm to a file, both are still refused with their warnings. With -f, both are processed.